The test suites that upload photos over SSH each set up the same test server and home folder by hand, and many window tests repeat the same steps to show a window and wait until it is active. The copies have drifted: some wait with the default timeout, which is too short on a loaded sanitizer build, and some skip showing the window. Setup and activation should behave the same everywhere, with the longer wait.

In TestHochladenBedienung::initTestCase I currently unset SSH_AUTH_SOCK, point HOME at m_heim, create and start an SshServer, then make .ssh and copy the client key into it. TestFotoHochladen has the same sequence. In init() I show frmHaupt, activate it and call qWaitForWindowActive with its default timeout. The shared erreichbar helper already uses a 10000 ms wait because a sanitizer run can take seconds to activate a window. The copies elsewhere don't, so those tests can fail on a busy machine.

I'll move server setup into a helper next to SshServer. It returns an error text, so the caller's QVERIFY2 still gives a readable message. It uses mkpath so the step succeeds even if .ssh already exists, and it stops early when starten fails. For windows I'll add aktivieren to FensterTest. It shows the window, activates it and waits with the long timeout. Calling show() first matters because init() needs it, and it does no harm where the window is already visible. In Maus's erreichbar I'll add an explicit isVisible check before calling aktivieren, so a hidden window still counts as not reachable instead of being quietly shown. The existing upload tests then exercise the refactored setup and activation.